The escape check in the SafeTree host-directory test is not contained. It roots the tree at the test's own folder and then checks for "../escape" in the shared temporary directory one level up. If a regression ever lets that name through, the stray file lands where other tests and other runs also work. A leftover or concurrent "escape" there could also make the test fail when nothing is wrong. The check should cover the same behaviour while anything that escapes stays inside the test's own folder. While in the file, a few statements that break the usual formatting should be tidied.

In SafeTreeCreatesLevelsAndRefusesLinks, after the OpenDirectoryBelow checks, the test enters a SafeTree with an empty path, which probably roots it at the current directory. The HostDir fixture probably points that at root_, but that still needs a look. The test then asks tree.CreateFile for tree.Find("../escape") and expects false. Finally it asserts that nothing named escape exists at root_.parent_path(), which is the temporary directory all tests share, not anything this fixture owns.

That shared location is the problem. If the refusal ever breaks, the test writes a real file into shared space, and the fixture's cleanup of root_ probably never removes it. Later runs would then fail on a file that a past regression left behind. Another test or a parallel run that makes its own escape file could also trip the assertion with no fault in SafeTree. The test is only sound if a single parent step stays inside root_.

The simplest fix is to root the tree one level down. I create a folder named tree under the current directory and make root_/tree the current path just before SafeTree::Enter. Then "../escape" resolves to root_/escape, inside the fixture's own folder, and the assertion checks that path instead. I considered picking a more unique file name in the parent, but that still writes outside the test's folder on failure, so it only lowers the odds of a clash. Building a nested root keeps every outcome local. The directory change has to come after the OpenDirectoryBelow loop so those "..", "/tmp" and other level checks still run from root_ as before. I also need to confirm the fixture's teardown restores the working directory and removes root_ recursively, so the extra level gets cleaned up and does not leak into the next test.

The other edits in the file are formatting only. The WildcardMatch case table moves to one case per line, which also makes future cases easier to diff. The NameLess sort lambda and the directory_iterator count in SafeTreeScansEachFolderOnceWhateverTheOrder are rewrapped to the column limit. None of these change a value, an order or an expectation, so the cases and the expected name order stay exactly as they are.

What the test must pin down is unchanged in spirit. CreateFile on a name that climbs out of the tree returns false, and no file called escape appears one level above the tree's root. The difference is that this root is now root_/tree, so the checked path is root_/escape. A failure therefore shows up as a file the fixture owns, rather than one in the shared directory.